When a serial write fails, for example because the device has been unplugged and the driver reports an error, CSerialPort::Write shows a modal message box ("reterror" or "overlap") while it still holds the write lock. The box waits for the user, and for that whole time any other write on the same port blocks behind it, as does a Close that needs the lock. The failure message should still appear once per failed write, but waiting on the user must not hold up other writers or closing the line. Today a single dead write can stall the whole port behind a dialog.

Write takes m_csWrite with a lock_guard for the whole function. Inside the lock it loops on ::write, polls for POLLOUT on EAGAIN until a deadline, and then calls WaitForOutputSent so that "complete" means the bytes have actually gone out. It calls ShowMessage from three places, all while the guard is still held. The first is "reterror" when the first ::write fails outright without ever having waited. The second is "overlap" when the loop ends short of nLength. The third is "overlap" again when bytes are still unsent at the deadline, after a TCOFLUSH. ShowMessage is modal, so the lock stays held for as long as the user takes to dismiss it.

So the fix is to keep the message and move it outside the critical section. I don't want to unlock and relock by hand around each ShowMessage, and I don't want to copy the message string out at three separate exits. Instead I'll wrap the locked body in an immediately invoked lambda that returns the byte count. Where it used to show a message, it now sets a `const char* failure` that is captured by reference and returns the same value it returned before. The lock_guard lives inside the lambda, so it is released when the lambda returns. After that, Write calls ShowMessage(failure) if the pointer is set and returns the result. The failure strings are literals, so keeping a pointer to them is fine. The return values on each path stay exactly as they were: 0 for reterror, done for a short write, and done minus min(unsent, done) after the flush.

While I'm at it, I'll move the pData == nullptr and nLength == 0 checks up next to the IsOpen check. There's no reason to take the lock just to return 0. Neither case ever showed a message, so behaviour is unchanged.

Edge cases. A second Write that starts while the box is up now runs its own loop and can fail and show its own box. That is probably right, since each failed write gets reported. Close during the box no longer waits on the write lock. Whether Close takes m_csWrite at all, and whether the box itself touches anything that Close tears down, still needs a look. Since ShowMessage runs after the lock is released, nothing in the message path should depend on the port still being open. The tracing path under m_csTrace is untouched and still sits inside the write lock.

The test for the unplugged line is the natural place to pin this down. It already checks that writing to a vanished line returns 0 and shows "reterror". I'll replace the message sink with one that records the message and, the first time it fires, launches a second port.Write via std::async. The sink then waits on that future with a bounded wait_for and records whether it finished. If the lock were still held, the second write would block and the wait would time out. The test file needs <future> for this.

The test should assert three things. The outer Write returns 0. The inner write finished while the first box was still up. The shown messages are exactly two "reterror"s, one from the inner write and one from the outer. That covers both the unlocking and the fact that messages are still delivered per failure. Reentrancy is guarded by checking other.valid(), so the sink doesn't keep spawning writes.